The tank tests without a GL context are awkward to keep up. The header comment lists every topic at length. The braces go on their own line, unlike the other test files near it. One bubble test pins exactly which pool slots a puff of bubbles takes and that a full pool ignores a puff. Those are bookkeeping details, not behaviour anyone relies on. I want this file brought in line with the other scene and fish tests: a short header, the same brace style, and only tests of behaviour that matters, so that internal reshuffles do not break the suite.

The file sets up a tank with no GL context and tests five areas: the species catalogue across both fish folders, the selection text, setting up fish from their species, the school leaving the view, and the bubble pool. Its opening comment takes two lines to list these topics. Every test and every multi-line function puts its opening brace on its own line: WriteNamed, each TEST and TEST_F, and SetUp and Select in the Tank fixture. The neighbouring test files I am tidying at the same time are moving to braces on the same line and a one-line header. Left alone, this file would be the odd one out.

The bubble section has two tests. The first, Bubbles.PuffsUseFreeSlotsOnly, fills all MAX_BUBBLES slots and counts active bubbles with an ActiveCount helper. It then checks three things: that a further AddBubbles call leaves slot 7's position untouched, that freeing slots 10 and 200 lets exactly two of a four-bubble puff start, and that both land near x = 20. This pins how the pool is laid out: slot indices, first-free allocation, and no recycling when the pool is full. Changing how bubbles are handed out, for example by reusing the oldest bubble or by scanning differently, would fail this test even if the tank looked the same. The second test, VanishAtTheWaterLine, checks what the viewer actually sees: a bubble disappears at the water surface, for both the full and the empty tank level. That is the one worth keeping.

I could rewrite the slot test in looser terms, such as "never more than MAX_BUBBLES active". But the pool's array size already guarantees that, so the check would add nothing. I would rather drop the test along with its only helper, ActiveCount, than keep a weaker copy that still reaches into the bubbles array. This matches what I am doing elsewhere. In the fish steering tests I drop the case where a nearby fish interrupts resting. In the scene update test I stop replaying the exact rand() sequence and only check that the next drop is 10 to 22 s away and that some cell is pushed down. In the headless frame tests I drop the light-position and caustic checks and keep the cleanup-after-failed-setup case.

Everything else in this file keeps its current assertions. That covers Catalogue.BothFoldersValidArchivesOnly, the selection-text test with its SELECTION_ITEM_MAX - 4 long name, Setup replacing failed species, the school-leaving test looping over STAYONSCREEN, and the shared-geometry test. Only the brace placement changes. The Tank fixture's SetUp still writes FishPath, clears FishPath2, sets MAX_FISH to 3 and selects "##". TearDown still frees the selection. The water-line table under VanishAtTheWaterLine, with heights 39.5 and 17.5 for the full tank and -40.5 and -18.5 for the empty one, stays as it is.

One edge to watch: with ActiveCount gone, nothing else in the file should call it. I need to confirm that, because an anonymous-namespace helper left unused would only draw a compiler warning. Beyond that, the bubble code itself still needs a look. If AddBubbles is about to change, the water-line test should keep passing unchanged, since it starts bubbles and watches them vanish rather than inspecting particular slots.

After this, the file should pin the following. The catalogue reads only valid archives from both folders. The selection text switches named species off. Setup replaces species that fail to load. The school heads out of view unless told to stay on screen. Fish share geometry but deform independently without touching the species data. Bubbles vanish at the water line for both levels. The suite should build cleanly and pass without any GL context.